The case-insensitive "like" filter only folds ASCII capitals, so "ÉTÉ" does not match "été", and Greek or Cyrillic capitals miss too. Also, "?" in a wildcard stands for one byte, not one character, so accented or CJK text misbehaves. Both should work per character.

Today likeIgnoringCase lowers p.getText() and a.getText() with VwToLower on the narrow strings and hands them to KyxWildcard. Those narrow strings are UTF-8 bytes. Lowering them byte by byte only touches ASCII, and that is why the existing test expects "ÉTÉ" against "été" to be false. A byte-wise lowercase cannot fold multibyte characters. So I take the pattern's wide text with getWideText(), lower that, and convert it back with VwWideToLocal. I put this in a small helper so the pattern and the subject are folded the same way. I assume the local encoding that VwWideToLocal produces is UTF-8, the same as what the matcher expects, but I still need to check that.

Separately, KyxRegexOneAny consumes exactly one byte. I need it to consume a lead byte plus the 10xxxxxx continuation bytes after it. It should take at most four bytes in total, so stray or malformed bytes still advance. The tests should pin "?" against "€" and "日本", "Ren??" failing on "René", plain "like" staying case-sensitive, and case folding for Greek, Cyrillic and Polish text.